A case file's section today holds only its spans and stringing temperature, so nothing records what sits at each support. Every case is therefore computed as dead ends at the two ends and fixed supports between them, and a section hung on suspension strings cannot be saved or reopened. The case file should carry each support's type, and for a suspension support its string's length and weight. Bad values should be refused with the exact key named, and older files should still read as they do today.

This header describes the case file format and its in-memory shape. CaseSection holds stringingTemperature and a vector of SectionSpan, nothing more. The balanced-section calculation in balanced_section.h already takes supports. With nothing in the case to feed it, a caller can only use DefaultSectionSupports built from the span count. I add a vector of SectionSupport to CaseSection, next to the spans, and include balanced_section.h for the type. An empty vector means "dead ends at the ends, fixed between", so version 1 and 2 files without the key behave as before. The defaulted operator== picks up the new member on its own.

I keep it optional rather than always filling in defaults on read. That way the writer can leave "supports" out when the vector is empty, and a section without supports keeps its bytes on save. The format comment at the top of the header has to document the supports array and its rules, which are as follows. The array holds exactly one more entry than there are spans. Both ends must be "deadEnd". A suspension needs a finite stringLength above 0. stringWeight may be left out, which gives 0, but if present it must be finite and not below 0. Each refusal names its key, such as "section.supports[2].stringLength". Elsewhere, case_keys gains "supports" in kSection, plus kSupport and the type words in SupportType order. The reader and writer also need matching code.

Tests should check several things. A case with its own supports should round-trip through save and read. A case without supports should save byte for byte as before. A wrong count, a non-dead-end at either end, and a zero string length should each be refused with the right field. The CLI section JSON should match the engine run on those supports.